The Program object keeps all of its state as one flat set of fields: board geometry, cursor, dialog text, search counters and the Expert clock. That makes it hard to see which part of the program owns what. The wanted outcome is state grouped by concern, with every caller and test updated so that behaviour stays the same.

Program currently holds everything directly. TextLines and SaveFileName sit beside CursorCell, NextLevel, BoardHeight and Palette, beside SolutionCount, SolutionIndex and AttemptCount, and beside StopClock. I am splitting these into named groups. Board and play state goes into model. Dialog text and the save file name go into dialog. Search counters go into search. The Expert clock goes into expert. The split follows what each field is about, not the file where it happens to be used. That way a dialog routine such as ExitQuestion reads g.dialog and g.expert beside g.scr and g.con, and its dependencies are plain to see.

This is purely a rename of access paths. The help-key test should keep comparing the same things: the help's first line, the confirmed X, the cursor cell, and the screen and colours against a run without help. Only the paths change, to g().dialog.TextLines and g().model.CursorCell. Every other test and caller that touches these fields, including menu flow, solution files and the hint key, has to be updated in the same way. The expected values stay exactly as they are.